Reading a class folder finds the protocol files during a walk, but each file is opened again later by its name alone. If a name is swapped or changed after the walk, a different file can get read. Files found in the folder should be read as the walk saw them. Files the teacher names directly should still be read exactly as named.

In einlesen I build a QStringList of paths. It holds paths from the folder walk, paths of earlier practices and unread files that lie outside the current folders, and the teacher's auftrag.dateien. Each of these later goes to the evaluation's hinzufuegen as a bare string, which opens the file anew by name. Now protokolldateien returns Protokollpfad values that carry the walk's Fundstelle, so the list has to become a QList<Protokollpfad> to keep that information. Otherwise it would be flattened back to strings. Entries taken over from bisher have no walk behind them, so they get std::nullopt and are read by name as before. The teacher's files go through benanntePfade for the same reason.

Elsewhere, every caller of protokolldateien that wants plain strings has to map to .pfad, the benchmark for example. The QString overload of hinzufuegen stays and forwards to the new one. A test should show that a found file swapped after the walk is not read as the new content, and that named files still read normally.